Product rows in the lists are built straight from the archive's record fields. Another tool sometimes leaves control characters such as tabs or line feeds inside a field, and then one product's row breaks across two lines on screen or in print, which misaligns the list. Every product row, in both layouts, should stay on a single line, with such characters shown as blanks.

Today appendProductRowAEndingWith and appendProductRowB append each field through column, then finish with lastValue or cost. They copy whatever bytes the record holds, so a stray line feed or tab ends up in the row. Each function appends to a row that may already hold text, so I record `start = row.size()` on entry. After the last column I pass over the bytes from there to the end and turn anything below 0x20 into a space. Any text a caller wrote before my part stays untouched. The cleanup goes in common/ListRows through a shared blankControls, next to fitTail, because movement rows have the same problem and will use it too. Replacing by byte is fine: bytes below 0x20 never occur inside a UTF-8 sequence, and they are single characters in Windows-1252 too. Width and alignment do not change, since one byte becomes one byte.

I could clean each field inside column instead. But that misses lastValue and cost, and it repeats the work for every field. One pass at the end of the row covers everything. Row lookup, which rebuilds rows to compare them, probably goes through these same builders, so it should still match. Tests should use a field with an embedded line feed and a tab, build a row in both layouts, and check that no control byte is left. They should also check that the length is unchanged and that a prefix already in `row` is left as it was.